When a DDS file uses a legacy pixel format the loader can't read, the error only says "unsupported pixel format". The message should say what the file actually contains. For a four-character code, give the code. Otherwise give the flags, bit count and channel masks. Users can then tell which format to ask for or convert.

Today ReadLegacyFormat tries to map the legacy pixel format to a stored D3D format. If s.stored is still D3DFMT_UNKNOWN afterwards, it returns Reject with a fixed string, and the header values that caused the failure are lost. I want to read the pixel-format block at kPixelFormatOffset again at that point. If the flags word at offset 4 has kPixelFourCc set, I quote the four bytes at offset 8 as text and also print them as a little-endian hex value. Printing both helps when the code holds non-printable bytes. Otherwise I report the flags, the bit count and the four masks at offsets 16 through 28. RejectFormatted does the formatting. The DIB bitfield rejection gets the same treatment, so the two loaders stay consistent.

The test should build a header with the FourCC flag and "ATI3" and expect E_FAIL from ReadDds. It should also pin the exact text from LastRejection, including 0x33495441, so the byte order can't drift.